Carrying one month's items into a later month is no longer to be an operation of the ledger itself, so the ledger's carry-forward entry point is going away. The ledger test suite still calls it in two tests, one for what gets copied and one for all-or-nothing behaviour on failure. Once the operation is gone those tests no longer build and the suite breaks. The ledger tests should cover only what the ledger still offers, such as item types, asset totals and trend series, and should build and pass without the carry-forward operation.

Two tests in this suite call `ledger->carryForward`. `CarryForwardCopiesAllButDividendsAndResetsSpending` fills 2026-09 with four items and then carries them to 2026-12. It expects three rows copied, with the 股利 dividend item left out. The 房租 item gets `actualSpending` reset to 0, keeps `plannedSpending` at 2600 and has its memo cleared. The 房产 item keeps `loanTotal` and its memo. The month in between, 2026-10, stays empty, and the source month still has its four items. `InterruptedCarryForwardWritesNothingAndThrows` reopens the database over a raw `Connection` and installs a trigger that refuses a second insert into 2026-12. It then expects `DbError` and an empty target month, which pins the operation as transactional.

The ledger no longer exposes `carryForward`, so both tests lose the call they exercise. I delete them outright. Rewriting them against the ledger's remaining API would only rebuild the operation by hand inside the test and prove nothing about production code. The neighbouring tests, `NewTypeGetsTheNextIndexAndSortsByName` and `AssetTotalAndTrendSeriesSumByCategory`, do not depend on carry-forward and stay as they are.

The behaviours these tests pinned down are still worth keeping wherever carry-forward now lives, if it survives at all. That means skipping dividends, resetting actual spending, clearing memos on spending items but not on assets, leaving intermediate months alone, and writing nothing when an insert fails partway through. I still need to check whether another test file covers these. If it does not, that gap belongs with the code that took over the operation, not in the ledger suite.

With these tests gone, some fixture pieces may no longer be used in this file: `Connection`, `ledgerConnectionString`, `path`, the `open()` helper and the `DbError` include. The trigger test is probably their only user here. I check each one before removing it, because `ledger.reset()`, `open()` and `path` may be part of the shared fixture that other tests need. The check that matters is simply that the suite compiles and all the remaining ledger tests still pass.